The readings benchmark always simulates a full day of readings at one every 5 seconds (17,280 readings across 200 items) and then a week for five items. That takes too long when I just want a quick look under a profiler. I want to pass an optional first argument on the command line giving how many hours to simulate. It should be held to the range of one to twenty-four. With no argument, the run should be the same full day as now, so the usual numbers stay comparable. The printed counts should match whatever span was actually run.

Today the benchmark sizes everything from a compile-time constant, kLeiturasDia, set to 24 * 3600 / 5. That constant bounds the bulk ingest loop, which appends readings and flushes a transaction every kPorTransacao (720) readings. It also goes into the values total and the ingest printf, and it bounds the week-long loop, which runs 7 * kLeiturasDia readings for the five-item page. Nothing can be tuned at run time, so a profiler session always pays for the whole day and the whole week.

I'll drop the constant and work out a local leiturasDia in main from an hours count. The count comes from argv[1] when it is present. I parse it with QByteArray(argv[1]).toInt() and clamp it with std::clamp to the range 1 to 24, so I need to include <algorithm>. Without an argument it defaults to 24, which gives exactly 17,280 again. Clamping is better than rejecting bad input. Garbage parses to 0, which clamps to 1, and that gives the smallest useful run instead of an empty loop or a division-free zero-value report. An input above 24 just caps at a day. I thought about a named option or an environment variable, but one positional number is enough for a quick benchmark driver and keeps the code short. The week section scales with the same count, so a short run shrinks it too. It stays at seven times the daily count.

There is a subtle point at the edges. With a single hour there are 720 readings, exactly one kPorTransacao batch, so the ingest loop still flushes once. For any whole number of hours the count is a multiple of 720, so no partial batch is left behind. The week loop flushes every kPorTransacao * 4 readings. 7 * 720 is not a multiple of 2880, so there is probably a remainder. That was not true for the full day, since 7 * 17,280 is a multiple of 2880, so I can't assume the existing code after that loop writes the remainder, and I should check it. bytes per value divides by valores, which is never zero after the clamp.

Every place that used kLeiturasDia has to switch to leiturasDia: the loop bound, valores, the ingest printf argument, and the week loop. While I'm here I'll re-align the comments on the remaining constants. This is a benchmark, so it has no test of its own. The check is that a run without arguments prints the same "ingest: 17280 readings x 200 items" line as before, and that passing 1 prints 720 readings.